When the program writes a scene file into a folder that is sticky and writable by everyone, such as /tmp, it follows symbolic links and writes into existing regular files and FIFOs that other users placed there. The kernel's own rules for such folders (fs.protected_symlinks, fs.protected_regular, fs.protected_fifos) do not reliably cover this, and they depend on system settings. Another user can therefore steer the output somewhere unintended. In those folders, the program should refuse a link, file or FIFO that belongs to neither the user nor the folder's owner, on every system, and report "Couldn't open output file!".

Today `findTarget` resolves a scene name in two steps. `enterFolder` splits the path at its last slash and opens the whole folder part with a single `openat`, so the kernel follows any links inside that part. The last name is then checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, the program reads it with `readLink` and starts over on the link's text, up to `MaxLinks` hops. Because the program reads the last link itself and then works from a folder descriptor and a name, the kernel never judges who owns that link. The program probably never does an ordinary create-open of a planted file either, so the kernel's checks on regular files and FIFOs may never apply. Even where they would apply, they depend on the system's sysctl values. I want the setting-1 behaviour to hold here regardless of those values.

That requires seeing every link on the path, including links among the folders, not only the last name. I will rewrite `findTarget` to walk the path one name at a time, the way the kernel does, and drop `enterFolder`. A leading slash reopens "/" and strips the slashes. "." is skipped, and ".." opens the parent. A real folder is entered with `O_NOFOLLOW`, so nothing is followed behind my back. When a link is met, its text is spliced in front of whatever path remains, and the walk goes on. Both the splice and the hop count of `MaxLinks` cover links in folders as well as the last one. I considered keeping the one-shot folder open and checking only the last link, but then a planted link to a folder would still be followed unchecked.

The ownership rules are simple. `isSharedFolder` tests for both the sticky bit and the other-write bit, using `stat(".")` when the folder is `AT_FDCWD`. `mayFollow` allows a link in a shared folder only when the link's uid is the effective uid or the folder owner's uid. `mayOpenForCreating` applies the same rule to an existing last name, but only to regular files and FIFOs; other kinds pass.

Several edge cases need care. A trailing slash makes the last name a folder's, so a real non-folder there is refused. A link followed by a slash keeps that slash when its text is spliced in. A missing last name is accepted as a new file only if it is truly last, not folder-only, and was not reached through a link. The `named` flag carries that last condition, replacing the old `hops > 0` test, because a file is never created at a link's far end. A final "." or "..", an empty name, and a non-folder in the middle of the path all refuse. The `PATH_MAX` length check stays as it is. Every refusal closes the current folder through one lambda, and `replaceFolder` closes the old descriptor whenever a new one takes its place.

`closeFolder` already had to cope with `AT_FDCWD` in the old code, so that should hold. Still, callers of `findTarget` need a look to confirm they close `target.folder`, which can now be a folder several levels deep.

The test has to run as root so that it can plant names as uid 65534 with `lchown`, and it is skipped for the Windows program. In a folder with mode 01777 it plants a link to a victim file, a regular file, and a FIFO, each owned by 65534. Each case must give exit code 3 and "Couldn't open output file!\r\n", leave the victim and the planted file untouched, and add no new names. When the link or the file belongs to root, the user running the test, it is used as usual.